The side dock area that holds docked views has two problems. On a maximised window it can sit partly off screen, because the window frame may extend past the usable screen area, so the right-hand views and the resize handle get cut off. The dock can also be sized narrower than the docked views can shrink, so their contents spill past the window edge. The docked views should stay fully on the visible part of the screen and never be squeezed below the width they need.

Right now Arrange clamps sideWidth between MinSideWidth and half the window width, with a floor of MinSideWidth. That ignores what the docked widgets actually need. If area's minimum size hint is wider than MinSideWidth, the area is made smaller than its contents, which then overflow. I'll take the larger of MinSideWidth and area->minimumSizeHint().width() and use it as both the lower bound and the floor of the upper bound. SetSideRoom already gets width + HandleWidth, so the room it reserves grows along with this.

Placement uses window->rect() as is. For a maximised window whose frame reaches past the screen, the right edge of the area then falls outside the available geometry. I'll intersect the window rect with the screen's availableGeometry mapped into window coordinates through mapFromGlobal, and anchor the area at inside.right() + 1 - width. I use right() + 1 because QRect::right() is inclusive. The handle goes just left of the area, and both take the top and height of the visible rect. If there is no screen, the intersection is skipped. If the intersection comes out empty, for example while the window is off screen, I fall back to the full rect so nothing collapses to zero size.

The handle now starts at a y that may not be 0, so the drag code in eventFilter has to keep handle->y() rather than resetting to 0. Otherwise the handle jumps while it is dragged. Tests should check three things: an area with a large minimum hint never gets narrower than that hint, a window extending past the available geometry keeps the area and handle inside it, and dragging leaves the handle's y alone.